Today the registry imports only REGEDIT4 text in UTF-8, or UTF-16 with a byte-order mark. Files saved in an ANSI code page are mishandled, and "Windows Registry Editor Version 5.00" files are not covered. Export also throws on names that .reg text cannot carry. Key handles a process leaves open are never released. Import should accept both formats and ANSI text, honouring a user-chosen code page. Export should write every name, and handles should be freed when their process ends.

The registry header promises importText for REGEDIT4 only, as UTF-8 or UTF-16 after a mark. Its decode step passes unmarked bytes through as UTF-8, so a Windows-1252 file either fails or gets garbled. I want importText to take a code page, defaulting to 0, and forward it to RegTextReader::read. With 0 the reader keeps valid UTF-8 as it is and otherwise falls back to the ANSI page the device's tools write. An unknown page becomes a RegImportError on line 1, and a byte with no character in the page becomes one that names the offending line. The reader's header comment should also mention the version 5.00 format. The pocket regImport gains a code-page argument and a usage-level check for pages the host cannot decode.

exportText currently throws DeviceError for a line break or a lone surrogate in a name. The writer will instead write such names in a hex form, which the reader decodes back as UTF-16LE, so the header comment must now promise an exact round-trip. Handle lifetime is a separate change: openKey and createKey get an owner pid, defaulting to 0 for the host, and processEnded frees whatever that pid left open. Tests should pin down a 1252 import, the error line for an undecodable byte, round-tripping an awkward name, and that handles close only for the pid that ended.